When the login dialog is pointed at a file it cannot use, it always says "连接失败". This is the same for an empty file, a text file, someone else's SQLite database, one of ours missing a table, a damaged file, or a file another copy of the program has open. Users cannot tell what went wrong. Opening such a file can also leave side files next to it or touch it.

The dialog should name the reason and stay open. The chosen file, and the space beside it, should stay exactly as they were. The same should hold when an upgrade of an older file fails. Stored password hashes from older, weaker settings should be brought up to current strength at the next correct login.

Today the login test for unusable databases covers two paths, a missing file and a short text file. Both expect the single message "连接失败" after clicking btn1. The test checks that the dialog stays visible, nobody is logged in, and DATAONE was written before the attempt. Nothing checks that the file survives untouched. Nothing checks that the connection is really closed afterwards. Nothing separates the kinds of failure. I want the tests to describe the behaviour users need, so the connection code has to classify failures.

The connection side gets a small set of failure kinds: not a database, damaged, missing tables, and busy. Each carries its own text. A file shorter than 512 bytes, an empty one above all, is "所选文件不是数据库文件". SQLITE_NOTADB maps to the same text, and SQLITE_CORRUPT maps to "数据库文件已损坏，请用备份恢复". A read-only quick_check plus a look at sqlite_master catches damage that the header hides. It also catches foreign files, which get "所选文件不是本系统的数据库，缺少数据表: " followed by the names. I could just show sqlite3_errmsg, but it is English and vague. The classification also lets callers pick the busy text through FailureMessage. A missing path keeps "连接失败", and it must still never create a new file.

The test builds each case for real. It writes an empty file and a repeated text block. It uses raw sqlite3 to make a foreign database with a notes table. It uses CreateDeliveredDatabase and then drops t_stock. It builds a delivered file with page two overwritten, so the header still says SQLite. For every case it hashes the file before and after and expects no change. It asserts that no -wal, -shm, -journal or -lock file sits next to it. It also asserts that db().connected() is false. The lock file matters here. The lock lives beside the database under the -lock name, so a refused open must not leave it behind. Each message is matched with startsWith, because the missing-table text ends with the list of names.

Two copies of the program on one file is a new case. The test closes everything, then starts the test binary itself in a mode that opens the database, prints "open" and waits. The test main has to support that mode, which still needs wiring. While that process lives, login must show only "数据库文件正被另一个程序使用，不能同时打开" and leave the file hash unchanged. After kill(), login must succeed. That is why the lock should be an flock held on an open descriptor, which the kernel releases when the process dies, and not a marker file that would go stale.

A failed upgrade needs its own test. I simulate an older file by dropping t_jbsz.BBH and t_rc.mr, adding a settings row, and adding a trigger that aborts any update on t_jbsz. Login must then give exactly one message, "数据库连接失败", captioned "温馨提示". BBH must still be absent, and the file hash must match after closing. So the upgrade has to run as one transaction that rolls back completely, not as separate statements.

Finally, one test runs at real hashing strength. It stores a hash made with 20000 iterations. A wrong password must leave that hash in place. The correct password must log in and replace it with a pbkdf2-sha256 hash at kPasswordIterations, which I also pin at 600000 or more. A guard object restores the iteration setting afterwards so that other tests stay fast.